The Game Check report lists every finding on its own line. When the same problem hits the same key in many entries, the message fills with near-identical lines, and the display cap of 40 gets used up by repeats. Users want each problem reported once per key, naming all the entries it affects, so the report stays short and readable.

Today CheckReport::Text writes one line per CheckFinding, in the form "entry N \"name\", key \"K\": problem". It stops after maxFindings and adds "... and N more.". A mod with a bad Pic Num in dozens of entries therefore yields dozens of lines that differ only in entry number and name. I'll group findings by the pair of key and problem, keeping first-seen order. I won't sort, so the report still reads in entry order. A group with one entry keeps the old wording with the entry's name. A group with several entries becomes "entries 1 to 3, 5, 6, key ...", with no names. Only runs of three or more become ranges, because "5 to 6" reads worse than "5, 6".

The cap now counts lines rather than findings, so I'll rename the parameter to maxLines and reword the comment on kMaxCheckFindingsShown. I'll add a blank line between the findings and the notes. That changes the expected text in the existing tests, so they need updating. A new test should pin down the range rule: six entries with entry 4 fine should print "1 to 3, 5, 6".